When the resource script names a text file that yields no text lines, the only trace is a log line. Nothing afterwards can ask which file was named or why it failed. A startup check needs both, so it can tell the user plainly what is wrong with their text file.

Today AddTextFileNamed reads the file through ReadWholeFile. It logs and returns early in three cases: the read fails (with a reason string), the data is under 3 bytes, or the first two bytes are not BYTE_ORDER_MARK. Afterwards m_textLines is simply empty, and that state looks the same as "no text file was named at all". I'll record the file name as soon as it passes the "already loaded" guard, and clear any old fault there too. Each early return then sets a short phrase that reads after the file name: "cannot be read (reason)", "is too small", "is not in UTF-16 format". I prefer keeping the fault as state over having a caller re-read the file, because the reason is only known here.

A file of a mark plus one byte passes all three checks, so it still ends with an empty fault. ClearDeclarations must reset both new strings, and the header needs accessors. Tests should check the kept file name and each case's fault, and check that refused files give a fault starting with "cannot be read (".